Today the command-line RADIUS client can only use the attributes the library already knows. Any vendor attribute that lives only in a FreeRADIUS dictionary file, such as Mikrotik-Rate-Limit, cannot be named on the command line or in a request file. Values also have to be written as raw numbers (Acct-Status-Type=1 rather than Start), and IPv6 addresses, prefixes, interface ids and dates have no readable text form.

I want to be able to point the client at one or more FreeRADIUS-format dictionaries at run time, with `-D FILE` or `--dictionary FILE`, repeatable. Requests should accept and show values by their dictionary names and in the usual text of their type, the way radclient does.

Right now parse_options knows the config, realm, server, secret and transport options, among others, but no dictionary option. An attribute given as NAME=VALUE is resolved against whatever dictionary the library holds after the configuration is read. The help text says values are plain, with "NAME:TAG=VALUE" for tags and 0x for octets, and its accounting example writes Acct-Status-Type=1. So vendor attributes outside the built-in set, and named values, simply cannot be expressed.

I'll add a repeatable dictionary option. It is 'D' in the short option string and "dictionary" in long_options, and each use appends to a new Options::dictionaries vector. I'm not loading the file inside the switch. Parsing should stay pure, and the order matters: the dictionaries have to be in place before the configuration or any request text is read, because the config may reference dictionary names and so may the attributes. That is why loading goes into a separate load_dictionaries step, which reports "FILE:LINE: message" as a usage error. Session::open also gets split from the connect step, since open now reads the config and the dictionaries it names before start() connects. Keeping the "+" prefix in the short options still matters: an attribute value starting with '-' must not be taken for an option.

Value text is also changing. Parsing and printing go through lr_vp_sscanf_value_named and lr_vp_snprintf_value_named in the library. The help text now has to say that a value may be its dictionary name, and that IPv6 addresses, prefixes, interface ids and UTC dates are written in their usual form. I'll change the accounting example to Acct-Status-Type=Start and add an example loading the system FreeRADIUS dictionary with a Mikrotik attribute. The dictionary option gets its own help section that says it is repeatable and loaded before anything else. The exact wording of load errors and of the include handling is still to settle on the loader side.

Tests should run the client with -D against the system FreeRADIUS dictionaries and send vendor attributes. The server only accepts the request if the vendor and attribute numbers match, which confirms the numbers are right. The test should then check that the reply reads as radclient shows it: value names like Framed-User and VLAN, IPv6 prefixes, and vendor names. The existing tagged-reply test needs to expect Tunnel-Type:1 = VLAN instead of 13.